The template checker only knows the page kind and the charset. Several checks people want cannot be done without more context: flagging unparseable or undefined field functions, duplicate tag attributes, fields a tag never fills, and currentstyle values that are never used. Some of these depend on which CMS releases the template targets, and some on the site's own code, such as custom functions. Callers need a way to pass that context in, and the existing page-plus-charset entry point must keep working.

Today checkTemplate takes the bytes, a PageKind and a charset. It calls checkText, which builds a Context for each level and recurses into the inner text of tags whose spec has replaced fields. Rules see only what the Context holds. The new rules, functionSyntax, undefinedFunction, duplicateAttribute, unfilledField and deadCurrentstyle, are being registered in the rule list and need more than that. Whether a function is defined probably depends on the release and on what the site declares. So Context gains a versions mask, defaulting to 0xF (presumably all releases), and a SiteProfile pointer that defaults to null.

I group page, charset, versions and site into one CheckOptions struct instead of adding more positional parameters. I add an overload that takes it, and the old signature becomes a thin wrapper that fills in page and charset and leaves the other fields at their defaults. checkText takes the options and copies versions and site into each Context. The recursive call has to pass the options down too, or nested field text would silently lose the site profile. Rules must cope with a null site. The options struct and the site_code header are declared elsewhere. Tests should check each new rule id on the sample templates, check that the old overload still behaves as before, and check that nested tags see the same options as the top level.